The comment on `Raisonneur::explique` and the matching test label describe the tie-break between two lines that take a place in the same round as "the lowest" or "the lower" on the sheet. That reads as the smallest line number, which is not what is meant. Readers should see wording that says plainly the line later on the sheet decides.

The comment above `Raisonneur::explique` says the line read last is the one that took a place in the latest round, and the lowest on the sheet of those that took one in that round. The test case in `LaProchaineDeduction` repeats this as "two lines in one round: the lower one decides". "Lower" and "lowest" can mean lower down the page or a lower line number, and these point in opposite directions. The intended sense is the line further down, read later. A reader who takes it as the smaller number gets the tie-break backwards. I am fixing the words, not the behaviour. Changing what `explique` picks would break the expected deduction the test already pins down.

So I reword both places to "last on the sheet" and "the later on the sheet decides". The test keeps its inputs (`kNeuf`, "@ABEFGIJK", an empty board) and its expected `Fn_Place('K', 10, {1, 2}, {8, 9})` exactly as they are, so it still guards the same-round tie-break. The longer label pushes the board string onto the next line to stay within the line width. Other comments or test names that use "lower" for this rule probably need the same rewording and are worth a search.